Some source lines run past the project's line-length limit, so the formatter check flags them and they are awkward to read side by side. The code should be reflowed to fit the configured width, with no change in behaviour.

In HoldsOnlyWhatANewStoreHolds, the loop from 1 to count builds an I4 index and reads each subfolder entry with ReadObject, passing kDispidCollectionEntry and DISPARG_VARIANT. It then reads the folder's default text and looks the name up in kNewStoreFolders. The statement that declares the folder object is a single line that is too long. The simplest fix is to break it after the equals sign and put the call on an indented continuation line. That matches how the name declaration just below is already wrapped, so the two statements read alike. I don't want to shorten names or add a helper, because the goal is layout only and the token sequence must stay identical.

Other files probably have the same overlong-line problem, for example long log calls and argument lists. They should be wrapped in the same pass so the formatter runs clean across the project. Nothing here needs a new test. The build and the existing tests should pass unchanged, and the formatter check should report no difference.